When one player in a network game stops reading, or its link falls behind, the host refuses to relay chat and set-up packets from any sender to everyone, because a single lagging receiver makes the whole relay fail. The fix wanted is that only the lagging receiver misses the packet while the others still get it. The logging has a related problem. Repeated-message records are keyed only by message or reason, so after the first player's line, trouble with a second player is folded into the first player's count and never written under its own number. Each such line should name the player and keep a separate record per player.

Today relay_packet checks the sender's heed and share first. It then walks every receiver in `ids`. If any receiver's outgoing queue lacks room for `length` bytes, or a receiver with an endpoint has more than NET_RELAY_BACKLOG_LIMIT unsent bytes, it calls refuse with _packet_receiver_queue_full or _packet_receiver_behind and returns. Nobody receives the packet in that case. Only when every receiver passes does a second loop copy the packet into each queue. So one player that stops reading silences the sender for everybody, and the refusal is charged to a sender who did nothing wrong. The header comment says this on purpose ("otherwise nobody gets it"), so I am changing the policy, not fixing a slip.

I'll merge the two loops into one. For each slot, a full queue or a backlogged link causes that receiver alone to be skipped, with a log line naming the sender, the receiver and the reason. The loop then continues. Every other receiver gets the packet copied directly. The share is still charged once, before the loop, whoever ends up skipped. The comment there needs rewording to say that. The slot pointer loses its const because the copy now happens in the same loop. I thought about keeping all-or-nothing delivery and just not charging the sender, but that still lets one stalled reader block all chat, which is the real complaint. The command stream doesn't pass through here; it goes through the host's command server, so skipping is limited to chat and set-up packets. The header comment should say so.

The logging is the other half. LOG_REPEATED and LOG_REPEATED_OF_KIND keep one record per call site, or per reason, so the second player to overflow its buffer, fail a send, send corrupt framing or hit the refusal limit just adds to the first one's count. I'll switch these to LOG_REPEATED_OF_SUBJECT, or LOG_REPEATED_OF_SUBJECT_AND_KIND, keyed by the player. That covers send_with_sender, relay_to_player, handle_send_packet_err, drop_corrupt_connection, the refused-packet limit in receive_pass, and the per-sender relay refusals. The messages that lacked an id now print one, such as "corrupt framing in %s of player %d" and "route packet to player %d". In log_refusal the subject is player_id when it isn't NONE and `from` otherwise. The not-joined branch stays as a plain LOG_REPEATED. In receive_pass the message prints slot_player_id for a slot and `from` for the host, but the subject is slot_player_id in both cases.

Edge cases need some care. A receiver without an endpoint, such as the local loop, is only skipped when its queue is full, never for backlog. Slots that slot_of doesn't find are still ignored. The per-receiver skip log is not gated by a flag the way the sender's refusals are. It relies on the per-subject repetition record to write once and then count. I need to confirm the subject values stay within whatever range the macro accepts. Player ids should be fine, but the fallback to `from` in log_refusal needs a check.

Other places follow the same rule. The chat relay's "behind" case becomes a per-receiver skip with a per-subject log. The game-packet refusal log is keyed by sender, and its flags are cleared per game. The command budget gets its own limit while a link is behind.

Tests should cover a few cases. With three players and one receiver's queue full or its backlog above the limit, a relayed chat packet should reach the other two, the sender's share should be charged exactly once, and the sender's refused count should not rise. Two different players failing a send should each produce a log line of their own, and repeats from the same player should be counted rather than written again.